This test source for the symbol library does not follow the project's formatting rules, so any run of the formatter rewrites it and leaves unrelated noise in later changes. Two things differ from what the formatter produces. Trailing comments on struct members use two spaces before the `//` instead of one. Some long call expressions are wrapped differently from how the formatter breaks them at the column limit. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Test behaviour and assertions must stay the same.

The file is a set of gtest cases over the symbol library. Two parts are out of line with the formatter. The member comments on `NamedSymbol::tag`, `NamedSymbol::value` and the local `Outline` struct have two spaces before `//`. Two long assertions are wrapped by hand. One is the `EXPECT_FALSE(touches(...))` free-output probe in `BoardsHaveTheirCircuitEdgeWhereTheProbesLook`. The other is the `EXPECT_TRUE(touchesAt(...))` circle probe in `LuminaireOutlinesMatchTheCutBackAndProbeSizes`. Those wraps split arguments across deep continuation lines. The formatter's current settings probably use one space before trailing comments. They also prefer breaking right after the opening parenthesis of the outer macro, then fitting the inner call onto one indented line.

I am not touching any logic. I am only matching what the formatter emits. That means one space before the trailing comments. The `touches` call gets broken after its opening parenthesis: `m_cad.drawing(), b,` goes on one line, then the whole point expression plus the tolerance `1` on the next. The `touchesAt` call moves onto a single continuation line inside `EXPECT_TRUE(`. The streamed messages `<< "free-output probe " << k` and `<< deg` stay on their own lines after each assertion.

I could reflow by hand in some other style, but that would just be undone by the next formatter run. So the right choice is to take the formatter's output verbatim. The edge cases are only about semantics. The expressions `p.at + unitVector(p.angle) * along + unitVector(p.angle + kPi / 2) * 17`, the tolerances 1 and 0.2, and every string message must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should then report no differences. Other test files may need the same pass, and that still needs a look.